When an update starts while an earlier, interrupted run's journal is still there (start-up could not finish it), the update plans from the installed files in their half-swapped state. For example, a file standing aside under an empty name looks missing from the installation. The update should first finish the earlier run, then plan. If the game still holds one of those files, it should name that file and change nothing of its own.

In runUpdate the plan is built from the installed folder first: the carried files are listed and roomForStaging is checked. Only after that is recoverFolder called to finish what an earlier run left. So the plan has already judged files as they stood mid-run. A file moved aside with its name empty, like grd.pac in that state, is taken for one the installation lacks. I want recovery to come before any of that, and to run even if the plan's allocation failed. That keeps the plan reading the folder as the earlier run left it once finished.

When recovery fails and names a stuck file, that name becomes plan.failed. The old fallback to plan.files[0].name no longer fits, because the plan is not filled yet at that point. What gets reported when recovery fails with no name probably still needs a look. The test should write a journal with the executable swapped and grd.pac aside, then run the update twice. With the executable held, the message must be notUpdated for the executable, the journal must stay, the executable must keep its new content and grd.pac must hold its old one again. With nothing held, the update must complete and the folder must hold exactly the expected files.